Several source and test files do not match the project's formatter settings: many lines run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore produces unrelated noise in every change. The tree should be brought into line, with no change in behaviour.

In this file, `RunFiredCommand` has two calls that the formatter would lay out differently. The first line of the `RunShutdownCommand` call runs past the limit. The `services.runCommandLine` call breaks right after its opening parenthesis and puts the whole `CommandJob{...}` initializer on one long line. Other files have the same problem: long one-line enums and string tables, one-line function bodies, and wide test tables. So the fix is to run the formatter over the whole tree, not to patch this one spot. Applying it mechanically keeps the result reproducible and avoids any argument about hand-chosen wrapping.

Nothing may change in meaning. The argument order of `RunShutdownCommand` and the field order inside `CommandJob` must stay exactly as they are. The `case` labels and their early returns must also stay. In the other files, the `Key` enum and `KeyNames` must stay in step with each other. No new test is needed. The existing scheduler, list and task-file tests should pass untouched. If the project has a formatting check, it would keep the layout from drifting again.